When a page has lines set in two columns above a table that stands alone across its lines, the RTF export still places that table on the flow at its position. The page has no break back to a single column before the table, so a word processor puts the table inside the two-column section and it fits badly. Tables that have nothing beside them should still sit on the flow between the text above and below. When columns come before such a table, a one-column section should start ahead of it, so the table and the text after it flow across the full page width.

At present, a table with nothing beside it, neither text nor another table, is written inline between the paragraphs above and below it. That starts with a blank line of exact height that reaches from the line above down to the table's top. Tables with something beside them float in their box. The existing test covers a single "above" line, a text beside the table, and a table beside it. The missing case is a page whose upper part is laid out as columns. There the export probably emits a multi-column section (\cols2) and never closes it before the inline table, so the table's row ends up inside a column. The fix is to end that section before the table with a continuous section break (\sect\sectd\sbknone) that returns to one column, so the table and what follows run full width.

I could float any table that sits under columns. That goes against the aim of keeping tables on the flow wherever nothing is beside them, because floating loses the reading and editing order. The better choice is to keep the inline placement and add the section break. Where the break goes matters. It belongs after the last column line and before the table row. The blank spacer line should still come after the last "above" text.

For the test I am adding a case "below two columns" with a columnsAbove flag. It builds three rows of lines in two columns, with each right-hand line one unit lower than its left neighbour. That keeps the columns from being read as one row of a table. The blank-line search now starts from the last "above" before the row (rfind), not the first one. The test asserts that a \sect\sectd\sbknone \pard appears between that last "above" and the row exactly when columns are above, and that \cols2 is present in that case. The other cases must show no such section before the table.